The link checker now waits before confirming a lost link, searches for moved pages, alerts on partners that stay unreachable, fetches robots rules under a user agent, and flags pages crowded with links. All of these behaviours are tuned by stored preferences, but the Preferences dialog exposes none of them. Users have to edit the settings file by hand, and the values are easy to get out of range. The dialog should let users view and edit these check settings alongside the existing verification options, keep each value within its allowed range, and save them with everything else.

Today the dialog controller sets ranges for the verification concurrency and per-host fields from VerificationLimits. It fills every field from a PreferencesForm in initializeFields and reads them back in values(). The form now carries confirmLossDelay, unreachableAlertDays, robotsUserAgent, movedSearchPages and crowdedPageLinks. PreferencesForm::current() reads them through CheckSettings, and write() stores them. The controller never touches any of these fields, so whatever the form held would pass through the dialog unchanged and could not be edited.

I follow the existing pattern. In the constructor I give each new spin box a range from CheckSettings constants. The confirm-loss delay runs from 0 to MaximumConfirmDelaySeconds. Moved-search pages run from 0 to MaximumMovedSearchPages. Unreachable-alert days and crowded-page links use their Minimum and Maximum constants. Setting the ranges in code rather than in the .ui file keeps one source of truth with the clamping that PreferencesForm::current() applies when it reads the store. The tests already expect that clamping, for example 601 becoming MaximumConfirmDelaySeconds and 0 becoming MinimumCrowdedPageLinks. The robots user agent is free text. I trim it when reading it back, which matches write() trimming it before storing. Trimming in both places is harmless, and the dialog's values() then already returns clean data for anything that compares forms.

The dialog now has more fields than fit on one page, so the .ui file probably needs a paged layout holding the new widgets. That file has to gain the five new widgets and a `pages` container. In initializeFields I reset the page index to 0 so each opening starts on the first page, where the autoSaveDocumentsCheckbox that receives focus lives. Otherwise a reopened dialog could show a later page while focus sits on a hidden widget.

One edge case is the confirm delay. The form holds it in seconds, while CheckSettings holds milliseconds and current() divides by 1000. The spin box should therefore be labelled in seconds. A test should pin down a round trip: initializeFields with non-default values, then values(), giving back the same form, with the user agent trimmed and the page index at 0.